Opening a serial port by COM number on this system always fails with ENOENT, because the system line opener is only a placeholder. Port numbers need to resolve to real tty devices and open them for exclusive use, so the app and CLI can talk to actual instruments.

Right now SystemLineOpener hands out NoPortsOpener. Its open ignores the port number, sets err to ENOENT and returns nullptr, so every CSerialPort that relies on the system opener fails, whatever hardware is attached. The placeholder's comment says it waits on two pieces, the port map and the POSIX line. I now want to use both of them. The new opener asks a PortMap for the path of the given number. If PathFor has no path, I keep ENOENT so callers see the same "no such port" code as before. If it does, I pass the path and err to PosixSerialLine::Open, and that call reports its own errno.

I build a fresh PortMap on every open instead of caching one in the opener. Devices come and go, for example USB adapters, and a map built at startup would go stale. The cost is a rescan per open, which seems fine since opens are rare. A test should check that a number with no mapping gives ENOENT and nullptr. It should also check that a number that maps to a path reaches PosixSerialLine::Open and returns its result and error.